On a Linux computer, reminders can now be filed in either Evolution Data Server's task lists or a task-list folder, and both may be present at once. The app's wording can't tell them apart well. It calls the first "GNOME's task lists" and the folder just "the task-list folder", with no path. The menu also never says which place is in use. There is no way to switch to the other place, and no way to create a list that a waiting reminder names but that doesn't exist.

What is wanted:
- The menu names the place in use concretely, including the folder's location when there is one.
- The menu offers the other place, and switching asks for confirmation first.
- The menu offers to create a missing list in the current place, also after asking, and then files the reminders that were waiting for it.
- On the Mac, the same messages name Apple Reminders.

Today `RemindersPlace` is a plain enum with three kinds: `evolutionDataServer`, `taskListFolder` and `eventKit`. Every sentence that names a destination goes through the local `where()`. It returns "GNOME's task lists", "the task-list folder" or "Apple Reminders". That was enough while a computer had a single place. Once the same machine can hold both Evolution Data Server and a folder, and the user can choose between them, two problems appear. "GNOME's task lists" is vague next to a folder. "The task-list folder" does not say which folder. An enum value cannot carry a path, so the words can never name one.

`RemindersPlace` is defined outside this file, and it is becoming a struct with a `kind` and a `location`. That is one way to give `where()` the folder's path. The other option the code suggests is to add a separate location argument to `trustedText`, `pairedText`, `needsAccess` and the rest. That would spread through every signature and every caller, and each caller would have to pass a matching pair. One value that knows both its kind and its location is simpler. Now that it holds a string, I pass it by const reference everywhere instead of by value. That includes the Mac table, which ignores the argument and keeps its unnamed parameters. The header declarations change to match.

Inside `where()` I switch on `place.kind`. Evolution Data Server is named as "Evolution Data Server's task lists". For the folder, I append the location after "the task-list folder". If the location is empty, I keep the bare phrase, so no sentence ends in a dangling space. `eventKit` still breaks out of the switch to the fallback "Apple Reminders". `module::title` keeps its short "Task-list folder" heading for the folder kind by comparing `kind` rather than the whole value, so a long path never lands in a section title. Every other sentence that already calls `where()` (the pairing texts, `needsAccess`, `openAccessSettings`, `unpairText`) picks up the concrete name without its own wording changing.

The menu needs new words, so I add a `places` namespace:
- `current` is the line naming the place in use.
- `useInstead` is the entry that offers the other place.
- `switchTitle` and `switchText` are its confirmation. The text names both the new place and the old one, and says that reminders already filed stay where they are.
- `createText` is the confirmation for making a missing list. It says which place the list will be created in and that the reminders waiting for it are filed there.

The Mac table gets matching functions that always name Apple Reminders. Its `switchText` leaves out the "stay there" sentence, since it has nothing to name. The header also declares `switchButton`, `createList`, `createTitle` and `createButton`. I still need to check that each table defines them with fitting wording, or the build will not link.

Whether these entries appear at all depends on the platform's features. Those live outside the words, in `platform::Features`, so the words only have to read well wherever they are used. The header comment on `forMacOS` should say that it only tells tests which table is built, not which features exist.

A test should pin down the visible behaviour, not the exact phrasing:
- With both places present, the menu contains `places::current` for the folder and does not offer `useInstead` for the place already in use.
- Choosing the create entry shows `createText` naming the folder, and cancelling creates nothing.
- Confirming creates exactly the missing list and files the waiting item.
- Switching is confirmed before it happens.

Because the test builds its expectations from the same functions, it does not check that the folder's location reaches the text.